After a settlement run over a big list, the chart beside the list keeps summing pages for a while, and that phase goes unmeasured. The settlement screen benchmark times the run, the longest event-loop blockage during the run, sorting, and painting the first and last rows, but it never shows how long the chart takes to catch up or how long the UI freezes meanwhile. With large demo directories this is where the screen can still feel sluggish. The benchmark should report the chart's catch-up time after the run and the longest blockage during that time, so regressions in this phase become visible.

Today screenRun drives the settlement page through a run while a zero-interval QTimer ticks. Each tick writes the time since the previous turn into result.longestGap. Once the run ends, the stretch since the last turn is folded in and the ticker stops. The chart pane, however, carries on after the run: SettlementChartPane::addPage reads the work table a page at a time and hands each page to the CommissionChartBuilder until the list is used up. None of that is timed. The pane is also changing so that each page continues from a bookmark where the previous one ended, instead of fetching rows by position, which would cost more the further down the page lies. I want a figure that shows whether that rewrite pays off on a large list.

I'll let the ticker keep running past the end of the run and measure a second phase. The tick lambda captures the result by reference and writes longestGap directly. Rather than setting up a second timer and connection, I'll have it write through a pointer, gap, that first points at result.longestGap and then at result.chartGap once the run is done. Next I restart both timer and sinceTurn and call QApplication::processEvents until screen.chartPane()->isUpdating() goes false. The elapsed time becomes result.chart, and the final stretch since the last turn is folded into chartGap, as is already done for the run. ScreenResult gets the two new fields, and main prints them as an extra line ("Diagramm nach dem Lauf") alongside the others, in ms, like the existing entries. The header comment has to mention the chart phase as well.

This relies on the page exposing chartPane() and the pane exposing isUpdating(). I still need to check that both exist, or add them, and that isUpdating stays true for as long as a builder is active, including the window between the end of the run and the first page. If the pane reports false before that first page is scheduled, the loop ends right away and chart comes out near zero. That would be misleading and worth catching. A small list that fits in one page should give a short chart time, not a hang.

The ticker must stop only after the chart loop, so that it keeps timing the turns of the event loop while the chart catches up. In testing I would check that the listed count still matches the engine's. A run on a big directory should show chartGap as roughly one page's work, not a figure that grows with the list.